When a pass carries pitch modulation, the AVX2 path that reads four voice lanes at a time treats every sample as the worst case. For each lane it adds the modulation to the lane's pitch entry, clamps the result to the ends of the increment table, and picks the wavetable again. Most passes never come near those ends, and most lanes keep the same wavetable all the way through, so that work is wasted in the hottest loop of the renderer. Modulated voices should render faster, and the output must stay sample-for-sample identical to what it is now.

Today readGroupAvx2 has two per-sample modes, chosen by its Pulse and SteadyPitch parameters. With steady pitch, the step and the wavetable offset are fixed for the pass. With moving pitch, each sample j adds pitchModulation[j] to the vector of four pitch entries and clamps it between zero and lastEntry. The rest of that branch probably looks up the increments at those entries and recomputes the table index the way the table choice is done everywhere in this function: it takes the increment's high 16 bits, converts them to float, reads the exponent, subtracts the bias, clamps to [0, kTableCount-1] and shifts the result into a per-lane offset. All of this runs for every sample of every lane, whether or not a lane can actually reach an end of the table.

The clamp only matters when some lane's pitch entry plus the modulation can fall below zero or above lastIncrementEntry during the pass. If the pass already knows the smallest and largest modulation it applies (p.leastPitch and p.mostPitch; I still need to check that the LanePass carries them, and add them where it is built if it does not), then a group of four can be checked once, before its loop. If every lane satisfies pitchEntry + leastPitch >= 0 and pitchEntry + mostPitch <= lastIncrementEntry, no clamp can ever take effect. In that case each lane can hold a pointer to its own start in the increment table, increments + pitchEntry[w], and index that pointer directly with the scalar shift for the sample. Four scalar loads and three inserts replace the vector add, the two clamps and the gather-style lookup.

The table choice can be skipped in a similar way, but only if the lane's wavetable cannot change during the pass. Modulation range alone does not tell me that. I want a per-lane flag, b.tableHolds, set wherever the lane state is prepared; that code still needs a look, and if the flag does not exist yet I have to add it and keep it correct. When all four lanes hold their table, the offset from before the loop stays valid and the exponent work goes away. When they are all in reach but at least one table may change, I keep the table computation and use the direct loads. Both new modes become extra template parameters, InReach and TableHolds, which default to false. The branch is chosen at compile time, so the sample loop gains no runtime test. The existing SteadyPitch path stays exactly as it is.

I decide once per group of four, in readGroupsAvx2, rather than once per pass. A single lane near the bottom or top of the table should not push the whole pass back onto the slow path. The check is an AND over the four lanes, starting from !SteadyPitch, so steady passes still go to the old instantiation. A group with any lane out of reach also falls back to the general moving-pitch path. Only the combinations that make sense get instantiated.

There are two edge cases I have to get right. First, the bounds are inclusive: an entry equal to lastIncrementEntry is a valid index, so the test uses <=, and the low test allows exactly zero. Second, leastPitch and mostPitch have to be the true extremes of pitchModulation over the n samples. If either is too narrow, the direct loads would read past the table. The tableHolds flag also needs to be conservative: if it is wrong, a lane keeps reading a stale wavetable and the sound changes without any error.

For tests, I want each new path to produce output bit-identical to the general clamped path. That should cover a group whose lanes sit exactly at zero and at lastIncrementEntry after adding the extreme modulation, a group where just one lane is one entry out of reach (so it must fall back), and a group where the modulation crosses a table boundary while tableHolds is false.